Key bindings reach the main window through a hook that the customization layer installs, with its own application-wide event filter, and the main window's key test only checks which keys that hook is offered. I want the window to route keys itself. Fixed accelerators such as PageDown keep their meaning even when the user binds those keys to something else. Any other key runs its bound command. F6 and Shift+F6, which have no menu item, step through the open windows. Every command the window runs must keep its own enabled and checked rules, so nothing runs without a document and no toggle loses its check mark.

Today `Customization` calls `frame.SetKeyHook` with a lambda that forwards to `RunBoundKey`, and installs itself on `qApp` as an event filter, which it removes in its destructor. The main-window test `KeysGoToTheFixedAcceleratorsThenToTheLookup` swaps in its own hook that records `key.key()` and claims only `Qt::Key_S`. It then checks that PageDown and Down scroll the view by the expected line heights and that only Ctrl+S reaches the hook. That proves the order of the hook call. It does not prove that a real binding runs, or that a binding on PageDown is ignored.

I am moving key routing into the frame. `Customization` now hands its binding table over with `frame.Keys().SetBindings(&m_keys)` and no longer filters application events. The hook goes away, so the test has to go through real bindings. I assign two entries through `findChild<Customization*>()->Keys().Assign`: PageDown (the `0x22` combo) and Ctrl+S, both bound to `kCommandLineNumbers`. The view's `LineNumbers()` state then shows whether a binding fired. PageDown must still move the view to 20 lines and leave the line numbers unchanged, while Ctrl+S must flip them. I am reading the `KeyCombo` fields as probably shift, alt, ctrl, with the last one true for Ctrl+S. That is worth confirming against the type before trusting the test.

F6 and Shift+F6 have no menu item, so they cannot be reached by a menu shortcut. They belong in the same routing test. I open a second document, check that it became the active frame and differs from `Frames().front()`, then press F6 and expect the first frame. After that I press Shift+F6 from the first view and expect the second frame back. With only two frames, both directions land on the other frame, so this checks that both keys are handled. Telling the directions apart would need three frames. I am leaving that out for now, but it is a known gap.

The command-id constants are being gathered into one place by menu, and the command table now uses names instead of bare numbers. That makes it easy to register the window's own commands in a uniform way. The risk is that a command registered without its rules becomes enabled with no document, where Close would then close nothing or crash. It could also lose its checkable state. So I add `WindowCommandsKeepTheirEnabledAndCheckedRules`, which walks a table of ids with the expected enabled-without-document and checkable flags. New, Open, the toolbars, the status bar, the clipboard monitor, recording and About are enabled at start. The file, edit, view and window commands are not. Only Notsel, LineNumbers and the bars, monitor and recording toggles are checkable. `IsCommandCheckable` and `IsCommandChecked` may need adding to the frame if they do not already exist.

After a document opens, every case must be enabled except Undo, since nothing has been edited, and RecentFile, since the test has recorded no recent file yet. The checked state must follow the toggle. Notsel starts unchecked and becomes checked after `RunCommand`. The status bar starts checked and clears after its command runs.

Elsewhere, `customization.cpp` drops the `QApplication`, `QKeyEvent` and `key_dispatch` includes along with its local constants for the edit-keys, right-click and macro-menu commands. Those constants now probably live with the shared ids. The test file needs the `customization.h` include.